The installer packs and unpacks the program and its four support files, but the command-line checker, zelto-cli, is not packed. People who install from Setup.run never get it. The package should carry the checker as a sixth file after Help.txt. The installer's progress screen should then show an "Unpacked …" line for it like the other files, coloured green once it is installed. Packages built before this still end with Help.txt and should keep installing.

Today the package's file list holds five names, ending with Help.txt. The progress-screen test follows that: its pack helper writes five records, program, in, out, guide and help, each followed by a length trailer. It then checks that file lines 1 through 5 are hidden before the agreement is accepted, and visible and green with "Unpacked " plus the install dir plus the file name afterwards. Its layout checks say Help.txt heads the left column and zelto closes the right one. Once kFileNames grows to six with zelto-cli at the end, this test would build a package that no longer matches the full file list. It would also never look at the sixth line.

In this test file I add a sixth record, "cli", to the pack helper and widen both loops to 6, so line 6 must also start hidden and end green with the zelto-cli name. The window probably gives a sixth label for fileLine(6); that needs a look in the window code. I also move the layout expectation: zelto-cli now heads the left column, above Help.txt. So the test checks that line 6's y is less than line 5's, and keeps the checks that line 5 sits above line 3 and to the left of line 2.

Elsewhere the package reading gains FindPackageRecords, which accepts either six records or the older five. The trailers decide which count fits the whole package. The install path probably has to use it, and the five-record case would then likely show only five lines. That deserves its own test; this one pins the full six-file install.